Parts of the sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than needed, some array tables carry stale alignment, one include block is out of order, and the degree sign in the fan trace messages is spelled as a raw byte escape split across two string literals. These messages are hard to read and easy to get wrong when edited, and the formatting drift makes format checks and diffs noisy. The code should be reformatted consistently and should write "°C" directly, with trace output left byte-for-byte the same.

The fan rules trace lines such as "--->1 VENTOLA: %d (%02.02f°C)" and "--->2 VENTOLA CPU: …". Today the degree sign is written as the escape pair \xc2\xb0, and the "C" has to sit in a separate adjacent literal. A hex escape keeps consuming hex digits, so "\xb0C" would be read as one escape, not as \xb0 followed by C. The split is correct, but it spreads every message over two or three lines and hides the text that a reader, or anyone grepping logs, is actually looking for. The fan tests copy the same awkward form into their traced() expectations.

I plan to write the character directly as "°C" in a single literal, both in heatSinkRule and controllerRule and in the matching test expectations in DefaultCurve and ControllerRuleWhileTheHeatSinkAsksForNoFan. With a UTF-8 source file and a UTF-8 execution character set, the bytes emitted are the same two-byte sequence as before, so the log output does not change. I still need to check that the build does not use a compiler or flag set that reads sources in another encoding. If it did, the literal would encode differently. Because production and test would then shift together, the tests would probably keep passing and would not catch it. I accept that trade for readability, but I want to be sure about the encoding before relying on it.

The other option is to keep escapes but make them read better, for example by using an octal escape or a named constant spliced into the format. Either one still leaves an unreadable spelling in the message text. The source is already UTF-8 elsewhere in its comments, so the plain character is the least surprising choice.

The rest is mechanical formatter output. It lets long conditions and signatures run to the wider column limit instead of wrapping early. This affects the transmit check in DecodeStatusReply, the AppendOptSetFile signature, and a test table row in the temperature tests. It also realigns trailing comments and table columns in the fan step arrays, and it sorts the include block so that "platform/platform.h" precedes "protection/errors.h". None of this should change behaviour. I will re-read the realigned step tables to make sure no entry moved or changed value, since those tables carry the hysteresis expectations, such as the fan holding at 100 down to 54.0 and dropping at 53.9.

The ParseVentolaLine rework in the same sweep is a separate matter. It now records a finite temperature even when the percentage is missing, and it reports ok only when both values are read. That logic needs its own check and is not part of the formatting. This file's edits are purely spelling and layout.

For tests, the existing expectations already pin the trace text exactly, including the newline, so they remain the guard. They must still pass unchanged in meaning: 80 at 52.00°C for the heat sink rule and 70 at 85.00°C for the controller rule. Running the formatter in check mode afterwards should report nothing, and that is the real acceptance criterion for the layout part.